Before printing, the printer's device, driver and port from the print dialog must be turned into separate names. A device name may contain blanks, and any trailing text after the port should be dropped. If any of the three is missing, printing should stop with error 51, "Cannot initialise printer", instead of going on with a bad name.

The rule I am following joins the three names with commas and then splits them again. The device runs up to the first comma, so "Office Laser" keeps its blank. The driver and the port each end at the next comma or blank. So a port like "Ne00: extra" comes out as "Ne00:". After the split, if the device, the driver or the port is empty, the result is kCannotInitialisePrinter, which is 51; otherwise it is 0. I am putting that behaviour into SplitDeviceNames, with a PrinterNames struct for the three parts. The print path probably needs to call it and report 51 when it fails, and that still needs a look.

The test pins down the rule except for a driver cut at a blank and a port cut at a comma. A device with a blank survives whole. The driver and the port come back exactly. Text after a blank in the port is dropped. An empty driver, an empty port or an empty device each return kCannotInitialisePrinter. The test writes the same PrinterNames several times, so each check reads only the fields that the call it follows has just set.